The block-exit routine takes a flag saying whether to destroy the inner scope's variable table, but the only callers seen always pass 1. The flag is a dead option that invites misuse. Leaving a block should always drop the inner level's variables, and the interface should say so.

Right now scr_block_out(saved, destroy) restores the saved context (nesting, st_noexect, loop state, labels) and then calls scr_del_vtbl(inner) only when destroy is nonzero. Here the RAII BLOCK guard's destructor passes 1, and the table test passes 1. I see no use for keeping an inner level's variables once the context has been rolled back past it. A caller passing 0 would probably leave a stale table at a nesting level the next block reuses. So I'll drop the parameter and call scr_del_vtbl(inner) unconditionally, rather than keep the flag with a default value, which would still leave the footgun in place.

The declaration, the definition, BLOCK's destructor and the test call all need updating. I still need to grep the rest of the project for other two-argument calls, especially any passing 0, before I remove the flag. The existing test, BlockOutRestoresContextAndDestroysInner, should keep checking that the context is restored and that the inner variable is gone after the one-argument call.